Reading a serialized object from untrusted text has three weak spots. An LZ4 block whose header claims a huge unpacked size, far beyond what its packed bytes could hold, still gets a large allocation. A userdata literal that cannot be created is treated as though it were read, and parsing carries on. A read that fails partway leaves whatever values it had already pushed on the Lua stack. Corrupt input should fail cleanly: no oversized allocation, no half-built values, and a stack no taller than before the call.

In get_lz4fod the only limits are that the packed size fits in the remaining input and INT32_MAX, and that unpacked is at most 0x40000000. So a tiny block claiming close to a gigabyte still leads to malloc of unpacked plus 65537. LZ4 cannot expand a block by more than about 255 times, so I will reject any claim above packed * 255 + 16 before allocating. I do the multiply in uint64_t so it cannot overflow. The small slack keeps tiny but valid blocks from being rejected.

In get_userdata both calls to create_userdata ignore the return value, and p then moves past the literal. If creation fails, probably because of bad type text or sizes, nothing is pushed, yet the reader behaves as if a value is there, and later indexing of the stack goes wrong. Treating a falsy return as a read error, by returning nullptr as the other failures in that function do, keeps things consistent. I still need to confirm that create_userdata returns something testable and pushes nothing when it fails.

The deeper issue is stack hygiene. read_whole can fail deep inside a nested table after it has pushed keys, values or partial tables. I could unwind at every failure site, but there are many and each is easy to get wrong. So in destringify_object_ex I record lua_gettop before calling read_whole and, when it returns 0, restore the stack with lua_settop. That covers every failure path at once. The metadata-only branch returns earlier and is left as it is.

Tests should check three things. A block with a small packed size and a large unpacked claim returns failure without allocating. A malformed userdata literal inside a table fails the whole read. After any failed read, lua_gettop equals its value before the call.